Converting text between UTF-16 and the supported code pages (1251, 1252, UTF-8) always goes through iconv, even when the text is plain ASCII. Plain ASCII is by far the most common case, for example dates and request strings in signing operations. We want ASCII-only text in both directions to be converted without the iconv round trip. Results must stay identical to today's, and the existing byte limit must still be honoured.

Today utf16_to_code_page fetches a cached iconv descriptor from t_converters, runs run_iconv with a replacement string, and checks the size against max_bytes. code_page_to_utf16 does the same in the other direction. Every code page this file handles maps the first 128 code points to the same bytes, so for ASCII-only input the whole iconv path is wasted work. I plan a small templated helper that scans the input. It casts each unit through the unsigned type of its element first, so a signed char byte like 0xC0 does not sign-extend into 0xFFFFFFC0. If every unit is below 0x80, it assigns the input straight into the output string; otherwise it returns false and we fall through to iconv. One template covers both the char16_t-to-char and char-to-char16_t directions, which saves writing two loops.

For the UTF-16 to code page direction, the ASCII path must still honour max_bytes. ASCII is one byte per unit, so comparing ascii.size() against max_bytes and returning nullopt when it is larger matches what the iconv path is meant to produce, but I should double-check the exact bound the existing code uses. A test should pin down three things. Empty input should yield an empty result. An ASCII string exactly at max_bytes should succeed, and one byte over should fail. Input with a single byte at 0x80 should still go through iconv and decode correctly for 1251 and for UTF-8. I need the cstdint and type_traits includes.